The picture box keeps whatever image it is given at full size. A control only a few hundred pixels wide can end up holding a photo of tens of megapixels, which wastes a lot of memory for nothing. BMP files are also loaded by a separate route from the project's own picture reading, and a failure on that route is not handled the way JPEG failures are. The box should keep only a bounded copy of large pictures, still look the same on screen, and report false for any unreadable BMP or JPEG file.

Right now SetPicture stores the QImage it receives in picture_ without changes and then calls Draw. LoadFromFile looks at the upper-cased extension. For BMP it calls QImage::load directly. For JPG and JPEG it decodes with TJPEGImage, and only that branch catches zz::Exception. If the result is null, it returns false. So a large photo sits whole in every box that shows it, and the BMP route works differently from the rest.

In SetPicture I cap the longest side that is kept with a file-local constant of 2048. A picture that is within the cap on both sides is stored as it is. A larger one gets a target size from QSize::scaled with KeepAspectRatio, forced to at least 1×1 so that a very thin image never comes out as zero, and is then smooth-scaled to that size. I put this in SetPicture rather than in LoadFromFile because callers can pass images directly, and they need the cap too. Draw still fits the stored copy to the control, so what the user sees should not change.

For BMP I switch to zz::picture::ReadPicture so that BMP goes through the shared reader. I move the try block out so that it covers both branches: if the reader raises zz::Exception, the image stays null and the function returns false, the same as for JPEG. Tests should check several things. An image at exactly 2048 on a side is kept as it is. An oversized image keeps its aspect ratio and has a longest side of 2048. A very long, thin image keeps at least one pixel on its short side. A corrupt BMP returns false without throwing.